Saving a model that was read only in part with Save As proposes the same file it came from. The toolkit's overwrite prompt defaults to Replace, so one Enter can destroy the modules that were never read. Save As should instead propose a free name beside the file. Onto the partly-read file, by any spelling or link, it should say which modules would be lost, with No as the default. Onto any other existing file it should ask before replacing. Separately, File Open and the other ways of opening should accept .json and other files, not only .xbw, and those files should join the recent files.

Today CXebWxDoc::SaveAs seeds the dialog with the current file name and relies on wxFD_OVERWRITE_PROMPT. For a partly-read model that walks the user straight onto the source file, and the toolkit's question has Replace on Enter. It also knows nothing about which modules are missing. I drop the toolkit prompt and propose the document's SaveAsProposedPath(). In SaveAsPath, after the extension is settled, I call ConfirmSaveAsTarget on the final path, because only then is the real target known. The document owns the wording and the No default, and unattended runs get No. The test should cover the target as the same file, a symlink, a hard link, and relative or dotted spellings. These must draw the "read from, only in part" question. An unrelated existing file must get the replace question, and a new name must get none. A No must leave the file untouched.

The template's filter lists only *.xbw, so wxDocManager probably refuses or misroutes .json files from the command line, a recent file, a second instance or a drop. Widening the filter alone is not enough for names outside the filter. Overriding FileMatchesTemplate to return true lets the document choose by extension, just as the batch tool and automation already do.